On a paced wire, the virtual Varnet makes each sender wait until its own message's bytes have fully crossed the wire. That adds the sender's per-message cost on top of wire time. A real interface holds one message while the next is prepared. The device should behave that way, so measured update times come close to pure wire time plus fixed pauses.

Today waitForWire moves wireFreeAt forward to max(now, wireFreeAt) plus the message's byte time, then spins until that moment. So receive() returns only after the current message has crossed the wire. Whatever the sender does between calls is added serially, and the benchmark ratio of total to wire time plus fixed pauses rises above 1. The timestamp passed to handle is millisecondsSinceOpened() at return, which also includes how late the thread woke. I'll make waitForWire wait only for the previous message to leave. It then books the new one starting from the later of when the call was made and when the wire became free, and returns that arrival time relative to clockStart. Using the booked time rather than the wake-up time keeps wake-up lateness from accumulating. On an unpaced wire it still returns millisecondsSinceOpened(). receive() now passes this arrival time to handle, and the header comments and return type change to match.

One edge case: a sender arriving after the wire is idle must start from calledAt, not from the stale wireFreeAt. Another: the first message never waits. The arrival time can lie in the future, so handle's timestamps may run ahead of the log's rx line, which is written immediately. That probably deserves a look. The benchmark should pin down total / (wire + pauses) ≤ 1.01 at 100,000 bytes/s. I'll also switch its wall-time ms rows to roundToInt so they print as whole numbers.